The paraboloid stop window still carries names taken from old event handlers. Its accessor is btnStopParaTrafo, its stop method is StopIt, and its comment speaks of the "road" that opened it. The calculation code is now called a "flow", and its stop entry point has a descriptive name. The stop window should use the same vocabulary, so the code reads consistently and callers find matching names.

Today FormStopParaTrafo exposes its button through btnStopParaTrafo(), backed by btnStopParaTrafo_. QtParaStopWindow overrides StopIt(), which sets paraStopFlag_ and closes the form by program. The ParaStopWindow interface is being renamed alongside CalculationFlow's stopParaboloidLoop, so the override has to follow or it stops overriding. I rename the override to stopParaboloidLoop and give the accessor a plain name, stopButton(), backed by stopButton_. I leave a "(btnStopParaTrafo)" note beside it so the old handler name can still be found by search. The header comment changes "road" to "flow". Behaviour stays the same. The button's object name "BtnStopParaTrafo", the caption, and the close-box path are not touched.

The constructor in the implementation file and the override definition need the matching renames. The tests must call stopButton() and stopParaboloidLoop(). In the loop test, the "Road" case becomes "Flow". The tests should keep pinning down that the button and the close box set ParaStopFlag, that a programmatic close does not, and that stopParaboloidLoop sets the flag and closes the window. Other overrides of ParaStopWindow probably need the same rename and still need a look.